The XML helper header (and its implementation, plus neighbouring XML and gallery sources) does not follow the project's formatting style. Namespace braces sit on the same line as the name. Several declarations run past the column limit. Elsewhere, access specifiers, one-line function bodies and single-statement loops are laid out inconsistently. Bring these files in line with the agreed formatter settings so diffs stay clean and style checks pass. Behaviour must not change.

The header forward-declares tinyxml2::XMLDocument and XMLElement. It opens both tinyxml2 and TiXmlHelper with the brace on the same line as the namespace name, and the tinyxml2 block closes without a trailing comment. The Load*AttributeFromXmlElementWithDefault declarations for bool, int32_t and float each sit on a single long line, while the string variant already wraps its last parameter under the first. The rest of the project apparently expects namespace braces on their own line, a "// namespace" comment on closing braces, and wrapping at the column limit with continuation lines aligned to the opening parenthesis. So the fix is purely mechanical: move the opening braces, add the closing comment, and wrap the three declarations the same way the string variant is wrapped.

Because declarations and definitions should read alike, the matching definitions in the implementation file get the same wrapping. The same formatter pass also touches other files: CGalleryMemory's brace and indented access specifiers, expanded one-line bodies and loops in the metadata writer, and wrapped long signatures in CXMLElementReader. I'm not hand-tuning anything beyond what the formatter would produce, so running it stays idempotent. No names, parameter types, defaults or comments change semantically. A normal build and the existing attribute-loading tests should be enough to confirm nothing moved, and a formatter check in CI would pin the style down.